The packet producer assumes every capture sits wholly in memory. Each frame it sends to the driver is a borrowed view of the input, and the comment says this is safe only because the input outlives the receiver. Readers can now work from a stream, read in chunks that are dropped as reading moves on. In that case a borrowed frame could point at memory that is already gone before the driver uses it. Streamed input needs frames that stay valid. The split driver also needs a way to show how far through the input it is, because the size of the stored input is no longer always what progress is measured against.

Today produce() wraps every record's frame in SharedBytes::borrowed and pushes it into a batch, then sends the batch over the channel. Borrowing avoids two atomic operations per packet on a shared count. That only works because the whole input lives for the run. With a chunked stream source, the record's frame points into a window the reader lets go once it moves on. The receiving thread would then read freed bytes.

I don't want to give up borrowing for the in-memory case, so I'll ask the reader whether it is streaming once, before the loop. Only then do I call reader->hold(rec), which gives a counted slice that keeps the chunk alive. Otherwise the frame stays borrowed. hold() is probably the same helper next_packet() now uses to build its counted slice. This is also why consume() has to take stable_frames from the input instead of hard-coding true: buffers must not refer to frames that are not stable. That code lives in the split driver and still needs checking against each caller.

For progress, the driver can't use the input buffer's size alone any more. I'll keep an atomic input_done in Outcome. The producer stores reader->input_done() with relaxed ordering just before each full batch is sent, and a const input_done() on PacketProducer loads it. Relaxed is enough because it is only a display hint and nothing is ordered by it. A test should stream a capture in small chunks, keep packets after the reader has moved past their chunk, and check their bytes. It should also check that the input_done value never goes down.